After a crash, the offer to restore a session's checkpoint depends on comparing the recovery file's timestamp with the setup file's modification time. If the system clock is set back or forward, the checkpoint can look older than the last save and gets hidden, and the counts are lost. The offer should depend only on what the checkpoint holds.

Today `pendingRecovery` takes `setupSavedAt`. That is the setup file's mtime, which the controller reads with `stat` before startup touches the file. The function drops the checkpoint when the image's `writtenAt` is below that value. Both times come from the wall clock. A clock set back after the setup save makes a real checkpoint from a crash look stale, so it is never offered. That time test only stood in for "did the program exit normally". A normal exit removes the recovery file, so if the file exists, the session probably ended abnormally.

I am replacing the time parameter with the module number. A file holding a different MCA# is reported through `problem` and left in place. A file holding nothing to restore (zero total, zero live time and zero real time) is quietly skipped. Every other valid file is offered. The controller loop stops calling `stat` and passes `n` instead. The header comment needs rewriting to match. A test should write a checkpoint whose `writtenAt` is two hours back, move the setup file's mtime an hour after that, restart, and expect the offer with the counts total in its text.